Tests cannot tell when the audio thread has actually entered a block, or run code at that moment under the engine's block lock. That makes races between parameter or kernel changes and processing hard to reproduce. A test-only way to run a callback at the start of every processed block is needed.

Engine::process takes the mutex with a ScopedLock after the early return for null buffers or a non-positive sample count, then reads whether the high-pass is on and enters the per-chunk loop. Nothing lets a test know a block has begun. A test that wants to check how setters interact with a running block probably has to guess with sleeps. I am adding a plain function pointer plus a void* context, not a std::function, so the call stays noexcept and allocation-free on the audio thread. It is invoked right after the lock is taken, so the observer runs inside the block with the lock held. Blocks that bail out early never call it.

The setter also takes the same mutex to store both fields together. Even so, the header says to set it only while no block runs. Passing null disables it, and the default is null, so normal processing pays only one branch per block. A test should check that the observer fires once per process call with its context. It should also check that an early-return call does not fire it, and that clearing it stops the calls.